When a game is saved while a script task is suspended waiting for a sound to finish, loading that save never tells the task anything: the sound section of the save carries nothing about who is waiting, so the task stays stuck. After loading, each task that was waiting on a sound at save time should be resumed exactly once and told that its sound ended. A sound that is still playing in the running game should keep playing. This matters because a script waiting on a sound otherwise hangs after any save and load.

The sound layer the core links against today is minimal. It keeps a one-field module record. WriteSoundState emits only the "SFX " and "/SFX" tags, and ReadSoundState checks only those two tags. Because the section carries no owners, reading a save cannot reach any task that was parked on a sound. The script state loader brings back the waiting task, but nothing ever answers it. The fuller module is being built around a SoundState with per-channel SoundChannelSlot records and an overflow slot. Each record has a priority, an ownerModule and an ownerHandle, so the section writer now has real owners to record.

I want the read of the "SFX " section to be where waiters hear about their sounds. When ReadSoundState meets an owned slot, it answers that owner with "ended" (value 1) and does not touch the live channel. I could instead stop every live sound on load so that the normal end path fires. That would cut off audio the running game still wants, and the test asserts that SFX_FindSample(100) still succeeds after loading. I could also try to reattach the saved owner to the live channel, but a task restored from disk is not the task that started the sound. Telling it once that the sound ended is the honest answer. The answer must come exactly once. It must not be repeated later when the live channel finishes and finds no owner.

The script-state save fixture now needs a working sound stack. SetUp sets system_.soundChannelCount to kSoundSlotCount and brings up InitSound with kAudioDeviceSilent, because sounds only need timing and no output. It then calls InitSoundModule. TearDown calls ShutdownSoundModule before ShutdownSound. ScriptRunTest's ResumeInt also records each cookie with its value in resumed_, so a test can tell which task got which answer.

The new test starts Waiter and plays sample 100 on the waiting task's behalf; SFX_PlaySample is expected to return -1. It then saves slot 1 and gunzips the written file. From "SFX " to the end of the file it expects 400 bytes of section plus a 4-byte end tag, which fixes the section's size. After LoadSaveGame(1), resumed_ must hold exactly one entry, the task's cookie paired with 1, and the sample must still be found. Other seeds, such as a priority of -1, a module past the table and an owner in the overflow slot, are covered by the fuzz seeds for "sound_save".